Several host test fixtures each carry their own private copy of the same pointer helpers: finding a widget's centre, resting the pointer on it until its fade finishes, and moving the pointer away. The copies can drift apart. The tests should share one definition of this behaviour.

StreamingOnBoard defines static Hover and Leave. Hover moves the pointer to the middle of the widget's placed rectangle, taken from GetPlacedPoint(0) and (1). Leave moves it to (-100, -100). Both then call FadeStep until it returns zero, for at most 40 steps. ScriptPages has the same Hover and Leave plus a Centre. DiagramPagesTest has its own Centre. RestOn in the shared helper file computes the centre inline a fourth time. I am moving Centre, Hover and Leave into the shared test helper file next to PointerTo and RestOn, declaring them in its header, and having RestOn call Centre.

The alternative is a common base fixture. I prefer free functions because RestOn already lives in the helper file. They are also usable from any test, not only from subclasses of one fixture. In this file I simply delete the two static members. The unqualified calls should then resolve to the shared functions, as long as the helper header is included here, which I still need to check. The behaviour must stay identical: the same 40-step cap and the same off-widget point. The existing tests that hover and leave widgets are what should keep passing.